The walking figure looks wrong: each foot is raised while it slides backward and stays planted while it moves forward, so the figure appears to moonwalk. Each arm also swings with the leg on its own side instead of the opposite leg. The walk should read as a natural gait, with the feet and arms coordinated the way a person walks.

In WalkFigure, each leg i has phase q = p + i·pi, and its foot x is 6·cos(q). Probably p grows with the frame, so the foot moves forward, toward +x (the way the knee is offset), while sin(q) is negative, which is the second half of the turn. The lift term, though, is max(0, sin(q))·3, so the foot is raised on the backward sweep and is on the ground while it moves forward. That is backwards. Negating the sine inside the max puts the lift on the forward stroke, so the planted foot slides back under the body as the ground passes. The lift is still zero at the turning points where sin(q) is 0, so the stride's extremes and the knee's reach keep their values.

For the arms, hand[1−i] currently swings by −5·cos(q), which is against leg i. That makes it swing with its own side's leg. Flipping the sign makes the opposite arm move forward with leg i, and the elbow follows because it is derived from swing. The comments need to say this too.

A test should pick frames where foot[i].x increases toward the next frame and check that the foot is lifted there. It should also check that hand[1−i].x − shoulder.x has the same sign as foot[i].x.